The 棋譜 menu's 読込 and 書込 items and the 局面 menu's 最初, 反転, 戻 and 進 items do nothing when chosen. Players cannot save a game to a "*.棋譜" file, load one back through the record dialog's drive, folder and file picker, step backward or forward through the moves, return to the first position, or turn the board around. The move record also stops at a fixed 500 moves, so a long game or a long loaded file cannot be kept in full. All of these should work, and the record should hold as many moves as the game or file has.

The move record in Form1 today is a set of parallel C arrays sized kifu_max + 1, with kifu_max fixed at 500. They hold the board, both hands, both sets of seals, four time values and the piece each move placed. 初期設定 writes the first snapshot's board, hands and seals straight into those arrays. クリック_移動 guards its write to kifu_koma with kifu_tesuu <= kifu_max. In the menu table the CANCEL, REVERSE, REPLAY, AFTER, KIFU_READ and KIFU_WRITE entries have null handlers, and the dialog controls have no handlers at all. So the record is collected but can never be replayed, saved or loaded.

A loaded file decides its own length, so raising kifu_max does not solve the cap. It would also make each Form1 much larger, because it holds several 10×10 Int boards per snapshot. I am turning each array into a std::vector, of std::array rows for the boards and hands, with aliases for a board and for a hand. One routine grows all twelve vectors together so they always have the same length. Save and restore routines copy between the live position and snapshot n, and an initial-position routine replaces the direct writes in 初期設定. After that, 初期設定 only calls it once the setup is done. The upper-bound check in クリック_移動 goes away, so every path that advances kifu_tesuu must grow the record before anything writes to it. That is the invariant I have to keep. The comment on tesuu says a loaded record may hold more moves than a 16-bit count. Because of that, tesuu, kifu_tesuu and kifu_saigo become long, and 描画_手数 takes a long.

For the file side, the header declares the reader, the writer and the picker handlers (Drive1_Change, Dir1_Change, File1_Click, Command1_Click). It also declares a helper that builds the file text and one that reads an x coordinate out of a line. A reader that works on a std::istream lets me test parsing without the picker. kifu_in remembers the stream while the line-by-line reader runs. Window gains SetPath and Path. Dir1 and File1 list a folder when their path is set, and a folder that cannot be read returns false and leaves the list unchanged. The game's own changes of path must not fire the change handlers back into Form1.

Replay needs to know which square each move touched, so it can mark the piece that moved. Rather than store that separately, 調査_移动結果 compares snapshots n − 1 and n. It takes the first square that changed and is not empty. It returns without touching its outputs if n < 1 or n is past the stored snapshots. The callers must set X, Y and piece beforehand, since the function may not change them.

Board reversal swaps who is the man and who is the computer. COM_MAN_入替処理 already does that swap in com/, so I am making it public for the kifu code, not writing it again. A private 手番_交代 handles passing the turn during replay. In START_Click, when no game is running (teban == te_nasi), kifu_saigo resets to 0 so the last game's record ends there.

Tests should cover these cases:
- a game or loaded file longer than 500 moves is kept in full
- a file saved by 書込 and read back by 読込 gives the same positions, hands and times
- 戻 and 進 stop at the first and last moves, and 最初 restores the start position
- 反転 and then 反転 again restores the original sides
- 調査_移動結果 at n = 0, or past the end, leaves its arguments unchanged
- a folder that cannot be read leaves the picker's lists as they were